When an S19 file cannot be read, the message gives only a generic line with the file name. It does not say whether the file would not open or failed during reading, and it does not give the system's reason, such as too many open files. Users need that reason to fix the problem.

Today Text_Lines_Open opens the file and sets in to nullptr when the open fails, but it keeps nothing about why. The S0 scan then reports GetLngText(429) plus the name for both a failed open and a read error. I want to capture errno right at the open: I clear it to 0 before opening, and I record it in a new open_error field only when the stream did not open. Not every platform sets errno from an ifstream open, so 0 must mean "the system gave no reason". Text_Lines_Open_Bytes must reset the field as well, so a reused reader does not carry an old error.

I format the text in one helper beside the reader instead of in each caller. If the stream opened, the failure was a read error and gets text 1506. If it did not open, the text is 1508, with strerror added in parentheses when an errno was recorded. The S0 scan then builds its message from 381, the name and this helper text. Tests should cover three cases: a missing path, where the reason is expected to appear, though that depends on errno being set; the bytes reader, which must show open_error as 0; and a read error, which must give the 1506 text.